The display builder, and several helpers around it, each come in two forms: one that copies its inputs and one that takes them over, plus overloads that read the clock themselves next to ones that take an explicit `now`. Every real caller now hands its data over, and the extra forms only add code paths that have to be kept identical and tested twice. We want a single entry point for building display messages, one that takes the chunks and index over and is given the current time. We also want the other copying or clock-reading variants gone, so that each operation has one behaviour to reason about.

Today `Builder` holds a `const SubagentIndex&` for reading and a separate `SubagentIndex* owned_`. The pointer is non-null only when `build_display_messages` was called with the rvalue index. Apart from the chunk type `C` that `build` is given, everything that differs between copying and taking over hangs on that pointer. `planned_` is sized to the process count only when `owned` is set. The expansion code moves a process's chunks out on its last expansion only when `owned_ != nullptr && expansions_[pos] == planned_[pos]`. The two const-reference overloads of `build_display_messages` construct the builder with `nullptr` and never plan, so they always copy.

With the const overloads gone, the builder is always handed the index. That makes `owned_` redundant: it would always alias `index_`. The cleanest form is to make `index_` itself a non-const `SubagentIndex&` and drop the pointer. `planned_` becomes unconditionally sized to `index.processes.size()`. The last-expansion branch reads `index_.processes[pos].chunks` directly. I could have kept the pointer and just always passed `&index`, but that leaves two names for one object and a null check that can never fail. Keeping a const reference plus a `const_cast` would be worse.

One thing to watch is ordering. Planning must run before any expansion, otherwise `planned_` stays at zero. In that case `expansions_[pos] == planned_[pos]` would never hold after the first increment, so nothing would move, or the count could mismatch. The rvalue entry point already calls `builder.plan(...)` before building, so the invariant holds as long as that is the only way in. The ongoing flags are settled during planning, before any chunk list is swapped out. Dropping the nullptr path does not change that. A process expanded more than once is still copied for every expansion but its last, which the header comment keeps stating.

The same consolidation runs through the neighbours. In the header, the two const declarations go and the comment is merged so that `now` and the take-over contract are described once. `subagent_tree_ongoing`, `session_is_ongoing` and `modified_within_minute` lose their clock-reading overloads. `parse_session` keeps only the no-time form, which reads `utc_now()` itself, plus the form with options. The const `build_chunks` and both `build_ai_chunk` wrappers go. The classify command now takes `utc_now()` once and passes it to `classify_entry` with `nullptr`. I still need to check every call site and test that used the removed overloads. Those callers must switch to moving their inputs in and passing a time, and tests that compared copying against taking over lose their copying side.

Tests should pin down a few things. Records built by the take-over path must match what the expected output describes. Both inputs must be left empty afterwards. A process linked more than `kMaxExpansionsPerProcess` times, or several times under different parents, must still show full content in every expansion, including the copied ones before the last. Ongoing flags must follow the supplied `now`. A cycle through `ancestor_ids` must still stop expansion.